The script-side page pictures encode PNG through Qt's own image writer, which sets its zlib level indirectly through a quality number. orvo-render and orvo-serve already encode PNG with their own libpng writer: 8-bit RGB, no row filter, level 1. The script pictures should come out of that same encoder, so all three produce PNGs the same way and at the same speed.

Today `PagePicture::Encode` crops the image and then hands it to a `QImageWriter`, either "jpeg" or "png". For PNG it passes `PngQuality` = 80, which Qt turns into zlib level 1 through (100 − quality) × 9 / 91. That gets the level right, but Qt still picks its own pixel format and row filtering, so these pictures are not encoded the way orvo-render and orvo-serve encode theirs. The libpng writer they share lives under render, in `Orvo::Render`, and pulls in `Client/Snapshot.h` for its file-writing `Write`. I'll move it into Protocol as `Orvo::Browser::PngWriter`. It keeps only `Encode` over raw pixels and a stride, so the browser side can link it without the render tool.

Dropping `Write` means orvo-render's `OutputWriter::SaveImage` has to encode to a string and go through `Save`. `Save` must now remove a partial file on failure, as `Write` did. The benchmark and test includes and namespaces change to match. In `PagePicture` I'll split the JPEG path, which keeps `QImageWriter`, from a PNG path. The PNG path converts to `Format_RGB888` and passes `bytesPerLine()` as the stride, because rows may be padded. `PngQuality` becomes `PngLevel` = 1. If the conversion yields a null image, I report running out of memory rather than handing libpng a null pointer. A test should check that the PNG decodes back to the same pixels at the requested height crop, including widths whose rows get padded.